Every widget kind that ticks or refreshes, today the alarm, the weather widget and the clock, keeps its own count of the views showing it. Each one repeats the same show/hide bookkeeping and exposes its own invokable pair, so the frame has to know which kinds need the calls, and nothing in QML can ask whether a widget is on screen. The size menus also pass raw size strings around where the enum would serve better. I want widgets to share one notion of "shown" that QML can read. I want each kind to react only to that state turning, and I want size to be exposed as the enum type.

Right now AlarmWidget, WeatherWidget and the clock model each hold an m_shownViews counter. Each one declares Q_INVOKABLE viewShown and viewHidden and copies the same guard: viewShown returns early unless the count goes from zero to one, and viewHidden ignores a count already at zero and acts only when the count drops back to zero. Those two edges are the only things each kind cares about. Weather starts or stops its minute checks and forecast refreshes. The alarm refreshes its planned request or drops its checks. BaseWidget knows none of this, so the frame QML presumably has to call these methods only on the kinds that have them.

I will move the counter, the two invokables and an isShown property with an isShownChanged signal into BaseWidget. Subclasses get a virtual onShownChanged hook that runs when the state flips, before the signal goes out, so a kind has already set up or torn down its subscriptions by the time QML sees the change. Each override then branches on isShown(). Weather resets its subscriptions when hidden, and when shown it checks the minute, subscribes and refreshes. Places that read m_shownViews directly, such as setLocation and checkPlannedRequest, switch to isShown(). I considered a plain signal that subclasses connect to, but a virtual hook keeps the ordering fixed and needs no connection in each constructor. The guard against a view reporting "hidden" twice stays in the base, so one stray call cannot hide the widget from the other views.

On size: sizeType is now the WidgetSizeType enum, and the raw text moves to a new sizeTypeName property for object and asset names. The size-choice helpers in the preview and menu code change with it. sizeTypes returns a QVariantList from sizeChoices(), sizeLabel goes away, and chooseSize takes the enum. Any QML that compared sizeType with strings probably needs to switch to sizeTypeName or to the enum values, and that still needs a look across the views. WidgetFrame is also the place to call viewShown and viewHidden once per content view, for every kind.

Tests should pin down the edges. Two viewShown calls produce one onShownChanged and one isShownChanged. The first viewHidden after those two emits nothing, and the second emits once. An extra viewHidden at zero changes nothing. For weather and the alarm, the existing tests on ticks running only while shown should still pass through the base methods.